The responsiveness benchmark stops as soon as the root file's size status reaches 2. That only means the model has finished sizing. It does not mean the user can see the result yet, because the window may still show "(sizing)" in its title or list fewer entries than the root has. So the benchmark stops before the work a user would see is finished, and can miss main-thread stalls that happen while the complete root is being displayed. I want the benchmark to run until the window actually shows the complete root. It should report that time as well as the time until the status reached 2, so both can be compared.

Right now the 1 ms tick lambda measures gaps and, once a controller exists, checks `controller->rootFile()->sizeStatus() == 2`. On the first tick where that holds, it records `complete` and calls `app.quit()`. The output line has four numbers: the longest gap, the longest gap after opening, the opening time, and open-to-complete. The trouble is that status 2 is a model state. The window is refreshed separately, and the timer stops before the refresh that shows the finished root. Any stall in that refresh never gets counted in `longest`, and the reported end time is earlier than what a user sees.

I'll keep recording `complete` at status 2 as before. I'll add a second moment, `shown`, and quit only once it is reached. "Shown" needs to be observable through the window, so I'll check two things. The window title must not end with ")" anymore, since while sizing it ends in "(sizing)". And `controller->browser()->numberOfRowsInColumn(0)` must equal `childrenCount()` of the root. Checking only the title is probably not enough, because the title could update before the column does. Requiring both, and requiring `complete >= 0` first, means I never quit before status 2. It also keeps the two numbers in order: shown is at or after complete. I'll also pull the `!controller` check out into an early return so both checks are simpler.

There is an edge case with the title test. A folder whose name itself ends in ")" would never satisfy it, and the benchmark would hang. It's worth checking what the title looks like when sizing is done and whether a stricter test for "(sizing)" would be better. The comparison casts `childrenCount()` to int to match the row count. If the browser shows hidden or filtered entries differently from the model's child count, the counts may never match, so that mapping probably needs a look too.

The output grows to five numbers, so the header comment describing the printed line must change to match. Any script that reads this output also needs updating, because the last field now means something different. To test it, I'll run it on a small folder and confirm it exits, that shown ≥ complete, and that the title printed on standard error no longer says "(sizing)".